When a macro file is badly broken, the check reports every problem and can flood the terminal. The report should stay bounded but still say how many problems went unlisted. The accepted-file summary should still give the right number of parts.

Right now `report_problems` prints each entry of `check.problems` on its own line. Nothing tells the reader whether that list is complete. `summary_text` takes the part count from `check.contours.size()`. The checker is changing so that problems go through a problem list, which probably keeps only the first ones and counts the rest in `more_problems`. Contours are handed to a visitor as they close, and the result carries a plain `parts` count, so I can't rely on a full `contours` vector any more. The summary should read `check.parts` instead. For a normal file its "parts" line should come out the same as before.

After the kept problems I print one trailing line, "... and N more problem(s)", but only when `more_problems` is above zero. A complete list gets no extra noise that way. I use `platform::plural` for the count so that one dropped problem reads "1 more problem" and not "1 more problems", and I include `platform/message_text.h` to get it. Tests should pin down three things: a file with exactly one problem past the limit gives the singular line, several past the limit give the plural, and a file within the limit gives no trailing line.